Many screens each build their own "new_nav_back" back button by hand. The copies drift in object name and accessible label, and some have no object name at all. Every screen should get the same back item in the same way, so that behaviour and accessibility stay consistent.

Right now FilePreviewViewController::viewDidLoad builds its back item with ui::leftBarButtonWithTitleImageName using the "new_nav_back" image, and the action pops the navigation controller. It sets only an accessible name, taken from core::texts::kBack, and no object name, then calls ui::setLeftNavBarItem. The same code appears in the document, file-detail, attachment-list and download screens, with object names that differ or are missing. There are also two shared helpers, addBackButton in the group looks and installBackItem in the settings looks, that do nearly the same thing. I want one shared helper under screens/looks and every screen calling it, because keeping several near-copies invites drift.

The settings helper takes an action parameter, but most callers just want to pop. So the shared helper should default to popping, and the downloads screen should pass close() itself. One result is that these buttons probably all end up with one object name, "backButton", instead of the per-screen names. Any UI tests that look up names like "documentsBackButton", "fileDetailBackButton" or "docDetailBackButton" need a check. A test should confirm that tapping back pops the screen, that the accessible name is the localized "Back", and that the object name is what the tests expect.